The footer of the supplies list (the number of entries, total litres and total value) should come straight from the list's own index, whatever the user searches for. That should hold with no filter, with a text search, and with a date period combined with a text search. On a large database, any search whose footer falls back to the supplies table is slow. We want this pinned down so a later change to the search or to the index cannot bring the table read back without anyone noticing.

The footer runs COUNT(*), SUM(QUALTR) and SUM(VALTOT) over the query that SqlTotaisAbastecimentos builds from the filter. The filter comes from MontarFiltroAbastecimento, here with the period taken by code (CaminhoPeriodo::PorCodigo). The search reaches the registers through their keys. The footer stays off the supplies table only if the list index holds those keys, the period column and the footer's two figures. If one of them is missing, SQLite probably plans a lookup into the table for each row, or adds a second step on the supplies alias C. The total is still right, so nothing but the speed shows it.

I could time the query on a large fixture, but timings are fragile. EXPLAIN QUERY PLAN says directly which structure serves C. So the check wraps the footer query in EXPLAIN QUERY PLAN, applies the filter's parameters and keeps only the plan steps that begin with "SEARCH C " or "SCAN C ". There must be exactly one such step, and it must mention COVERING INDEX CONSUMO_VEICULOS_LISTA. Requiring exactly one step also catches a plan that reaches C a second time, for instance through the text search.

The cases are an empty search, the text "gol" alone, and a period from 2024-01-06 to 2024-01-31 together with "posto", because each one takes a different path through the filter. A SCOPED_TRACE on the search text shows which case failed. The failure message prints the steps found. If any case fails today, the index definition or the filter SQL still needs a look to find which column forces the table read.